Starting the program with only "Exit" on the command line, and no other instance running, does not end cleanly. The windows of the saved layout appear during start-up, and the close request does not stop the event loop from starting. The program should end with exit code 0, write its log, save its configuration and default playlist, and never flash windows that are about to close.

Today ApplyWindowLayout, which ProgramStart calls, sets the visibility of the main, playlist and media controls windows straight from config_ while start-up is still running. So the layout shows before running_ is true. When "Exit" arrives during start-up, the Close event calls QCoreApplication::exit(0), but no loop is running yet. main then calls QApplication::exec() anyway and the program hangs with its windows open. I want the windows to stay hidden until SetRunning(true). I will move the visibility code, the menu check update and trayStateChanged into a helper. SetRunning calls it on the false-to-true transition, and ApplyWindowLayout calls it only once running_ is set.

The eventFilter records the close in a closed_ flag, exposed through Closed(), so main can skip exec. Testing running_ would not work for this, because shutdown also clears it. The magnet's store callback has to guard the main window with a QPointer, since the magnets probably outlive it. The ApplyVolume call in ProgramStart goes too; that still needs a look. A process test should start with only "Exit" and pin down exit code 0, "Running" and "Configurationfile saved OK" in the log, and data/default.zpl existing afterwards.